Each modal tool (Audio Joiner, Splitter, Converter, ACM Converter, CD Ripper, WMA/MP3 CD Maker) has its own launch function. frmMain::launchTool also repeats the launch-write dispatch inline. The result is two launch paths that can drift apart. The main window and tests should open every tool through one shared, key-driven launch.

Today frmMain::launchTool builds its own RunJobLaunch call. It creates the window through toolWindowFactory and then works through a chain of qobject_casts matched to key strings, such as g_frmJoiner with "Audio Joiner", to call each Write…Launch function. The tests use a second path: per-tool functions like LaunchAudioJoiner, LaunchCDRipper and LaunchWMACDMaker. Each of those probably repeats the hourglass, load, write and modal-show protocol. So the path the tests check is not the path the main window uses.

I will move the dispatch into one LaunchTool(key, source[, cdSource]) declared in gui/mainwindow/ToolWindows.h. frmMain then calls it with jobSource() and &cdSource(), and its header includes for each tool can go. The per-tool Launch functions go away, and the Write…Launch declarations stay beside their windows. For example, WriteAudioJoinerLaunch moves into the joiner header, which now needs JobLaunch.h for IJobSource. In this test file I include ToolWindows.h and call LaunchTool("Audio Joiner", main). It should still pin down the same writes as before, in the same order: the count label, time, size, folder, the three rows, the selected row, and the busy/idle pair. The ripper case uses ICDSource rather than IJobSource, so LaunchTool probably has to take the CD source as an optional argument. That still needs a look, as do the other callers.